When a KISS-over-TCP follower is stopped, the bytes the TNC has already delivered to the socket are discarded and never decoded. On a stop, that received data should still reach the decoder (and any recording). A TNC that keeps flooding the connection must not be able to delay the stop.

Right now `receive` polls the socket and the stop fd together. As soon as the stop fd is readable, it sets `stopped_` and returns "stopped". Whatever is still sitting in the kernel's receive buffer is lost, even though the TNC sent it before the stop. I want `run`'s stop to keep that data. I also don't want to turn the stop into "read until EOF", because a TNC that keeps sending would then hold the follower open forever.

So on the stop path I'll read with MSG_DONTWAIT into the existing chunk buffer. Each read gets fed to `decoder_` and fires `events_.received`, the same as the normal path. Reading stops at EAGAIN, at end of stream, at an error, or at a fixed cap. EINTR is retried. The cap is 8 MiB, which is above what Linux lets a receive buffer grow to by default (6 MiB), so normally everything already received is kept. The header comment on `run` should describe this.

For testing, a server that can prove delivery is needed. Checking SIOCOUTQ for zero shows every byte is in the client's socket before the stop is requested. The test should then assert that all those frames get decoded. A second test should flood the connection from a server thread and assert that the stop still returns promptly.